tlx-update, the terminal version of the updater, only builds on POSIX systems. Its main file reaches straight into POSIX and Linux-specific pieces: the POSIX lock and session-log services, the SIGPIPE handling, the isatty check, and the Linux FTDI driver with its udev advice. That rules out a Windows build, although Windows users need to flash boards as well. The program should build and behave the same on Windows as on Linux, for a real board on USB and with --sim. Its options and its text and JSON reports must not change on any platform.

Today `Run` ignores SIGPIPE with `std::signal` so that a reader going away cannot end the program mid-flash. It picks colour or plain text output from `isatty(STDOUT_FILENO)`. It builds either a `sim::SimulatedBoard` or a `usb::FtdiD2xx`. `Update` takes a lock name, `kSimulatorLockName` or `kUpdaterLockName`, and builds a `process::PosixProcessServices` from it. After a real-board run, `d2xx.PermissionDenied()` decides whether to print `usb::kUdevRuleAdvice`. Apart from the simulated board, every one of those calls is POSIX or Linux-only, so this file cannot compile anywhere else.

I could scatter `#ifdef _WIN32` through this file, but it would turn into two programs sharing one page. Instead I want one header, `platform.h`, that gives the file the few things it needs as neutral calls. `PrepareConsole` prepares the console. `OutputIsTerminal` answers the terminal question. `MakeProcessServices(sim, errors)` returns a `ProcessServices` behind a `unique_ptr`, and `OpenUsbBoards` returns a `UsbBoards` with `Port()` and `Advice()`. `frmStart` and `TerminalSession` already take `ProcessServices&` and `D2xx&`, so I only need to dereference the pointers. The rest of this file stays platform-free.

Some details need care. The choice of lock is now made inside `MakeProcessServices` from `settings.sim`, so the POSIX version must still map sim to the simulator lock and real boards to the updater lock. Otherwise a simulated run could block a real one, or the reverse. The SIGPIPE ignore must move into the POSIX `PrepareConsole` and run before any output. The Windows version will do whatever console setup Windows needs. The udev advice was printed only when permission was denied. `Advice()` now returns a string, and this file prints it only when it is not empty. So on Linux it must be empty unless permission was denied, and on Windows it is probably empty or carries a driver hint. The `boards` pointer lives across the whole `Update` call and the advice check, so the driver stays open as long as the old local did.

Other code has to follow. I need POSIX and Windows implementations of the header, and the build has to pick the right one per platform. I also need Windows versions of the process services and the USB driver, including text conversion to UTF-8 for wide-character Windows strings. Other code that includes `posix_process_services.h` or `ftdi_d2xx.h` probably needs a look too. The CLI options, `WriteBoardOutputs` and the exit-status handling stay as they are.

Tests should check that a `--sim` run and a real-board run still take different locks. On POSIX, a closed stdout pipe must not kill the program. The permission-denied advice should print exactly once and only when the driver reports it. Text output should still follow `OutputIsTerminal`. The UTF-8 conversion needs coverage for an empty string and for non-ASCII text.